The sound system always opens a real output device by name, so tests cannot hear what the game actually plays. The sound service should be able to run on a device the caller has already opened, such as a render-on-demand loopback device, so tests can check the mixed output.

Today CSoundSystem's constructor takes a device name, opens the device itself through plat::AudioDevice::Open, and then checks IsOpen. If the device does not open, it shows the message box and the service runs silent. There is no way to hand it a device the caller opened, so a test that creates a loopback device cannot put the sound system on it. I'll add a second explicit constructor that takes a plat::AudioDevice by value and moves it into m_device. The name-taking constructor then delegates to it, so the IsOpen check and the message box live in one place and do not diverge. This relies on AudioDevice's move constructor carrying the new loopback flag along with the device and context handles.

A closed device passed in still gives the silent service with the same message box. I'll also expose GetDevice so a test can call Render on the owned device. A test should build the service on a loopback device, play a sine WAV, render frames, and check the output is not silent. When loopback is unavailable, it should skip.